The workbook fuzz harness only reaches the XLSX readers. Input that starts with a ZIP signature is read as a package, and everything else becomes XML parts of a fixed package. Legacy XLS files, which are compound files, never get fuzzed, even though their reader now handles more of the format. Mutated XLS input should reach the XLS reader as well.

The harness checks whether the input starts with "PK". If it does, it hands the bytes to ReadXlsxWorkbook. Otherwise it cuts the input at "\n--\n" into sheet, shared strings, styles and comments parts and builds a package from them. A compound-file XLS therefore falls into the splitting branch, so the XLS parser is never fed mutated bytes. That matters more now, since the tests suggest the XLS path takes over BIFF5 files, 1904-dated workbooks and dimension records it does not believe.

I'll add a branch between the two existing ones. It checks for the compound file signature bytes D0 CF 11 E0 and passes the raw span to ReadXlsWorkbook. Sniffing the prefix the same way as "PK" keeps the harness simple and lets a seed corpus of .xls files steer the fuzzer. The XLS reader will have to throw the same exception family the harness already catches. Probably worth seeding the corpus with clippy.xls and the sample workbooks too. The file's header comment needs updating to describe the third path.